Headless every-frame runs are only checked on an AVI clip today, and each frame is reached by its own seek, so it is unclear that an MP4 clip gives every frame once, in order, with a matching frame count. The end-of-run report also stops at the statistics and total time. It should then show the spread of plug-in times and frame intervals (min, median, p90, p99, max in ms) and a "late N / skipped M frames" line. An every-frame run has no clock, so it should report zero late and zero skipped for both containers.

The headless test for the normal run finds the statistics block and checks three lines from it, the last being the 総処理時間 total in msec at nStats + 2. Nothing follows. The every-frame test runs only clip.avi with --every-frame, --csv and --no-plugin. It checks that the CSV header is "frame,plugin_ms,interval_ms", that rows are numbered from 0 in order, that there are 24 of them, and that "skipped 0" appears in stdout. That says nothing about an MP4 clip, where the time format may differ. It also says nothing about how the run's timings are spread, only the summary figures.

The every-frame path is changing under this test. The frame worker no longer seeks once per frame. It starts a frame stream with a single seek to frame 1 after frame 0 at set-up, and the graph runs without a reference clock, holding each rendered frame until it is taken. The graph-level tests cover this for AVI and MP4 from several start frames. The headless tool is where a user sees the result, so its test should show both containers giving every frame through the whole program. It should also pin down the new report lines.

For the report, after the total-time line I expect three lines. The first is "plug-in" and the second is "interval". Each gives min, median, p90, p99 and max, each a number with two decimals, followed by " (ms)". I'll build one shared regex suffix and prefix it with each label, so the two lines can't drift apart in format. The third is "late N / skipped M frames". Before indexing I'll assert that nStats + 5 is within the line count, so a short output fails cleanly and doesn't read past the end. This check sits inside the existing per-plug-in loop, so the missing-plug-in case must print the same tail. That is probably right, because the distribution comes from the run and not from the plug-in.

The every-frame test becomes a loop over pairs of file and expected frame count: clip.avi with 24 and clip.mp4 with 12. I'll add a SCOPED_TRACE with the file name so a failure says which container broke, and include <utility> for std::pair. The CSV path can be the same each time, since each run writes the file anew. Probably the fixture already provides clip.mp4 with 12 frames, but that needs a look. Besides the row count, I'll check that stdout contains "処理フレーム数 " followed by the count and " Frame". The CSV and the summary must agree.

For late and skipped, the substring "skipped 0" alone would also match "skipped 0" inside a larger number like "skipped 05". So I'll also look for the whole line "late 0 / skipped 0 frames" bounded by newlines, and print stdout on failure. The reason it must be zero is that no clock drives the stream, so no frame can be due before it is taken. I'll keep the old "skipped 0" check as well. It is cheap and keeps the earlier intent visible.

Edge cases for the test: an MP4 stream that drops its last frame would show up as 11 rows. A stream that repeats a frame would break the order check or the count. A stream that hangs would fail the run rather than this test.